Today, when someone asks the driver to create a disk backed by a file they name, the worker thread opens that file with the system's rights, not the requester's. The file should open only if the requester could open it themselves. If their rights cannot be taken, the create should be refused. Disks re-created at start-up from their saved record keep opening with the system's rights.

Today CreateDisk fills a StartContext with the driver, the record and the start event, then hands it to the disk's worker thread. OpenNamedImage then calls OpenImageFile, which calls ZwCreateFile from that system thread. Nothing in the context tells the worker who asked, so the requester's rights never enter into it. The token has to be taken in the requester's own thread, inside CreateDisk, because the worker cannot recover it afterwards. So I am adding a requester_token handle to StartContext and an OpenRequesterToken declaration. That function returns the thread's impersonation token if there is one, otherwise the process token, or nullptr when neither can be opened. CreateDisk closes the handle after the start event, so the worker must copy what it needs in time. I am putting that into KernelRequesterSecurity, which keeps its own copy_ and implements the Capture, Impersonate, Release and Revert methods of mv::RequesterSecurity.

Impersonating here, instead of checking access by hand, keeps the file system's own access rules in charge. A disk re-created from its record has no waiter and no token. It opens with the system's rights, but looks at the name itself rather than what a link there points to, and the file must pass CheckOpenedFile. A request whose token is missing must be refused, never quietly opened as the system. Tests should cover these cases: a requester without access to the file is refused, a missing token is refused, and a recorded image that is a reparse point or has a second name is refused.